With a large folder open in the message grid, selecting every row from the keyboard (click the first row, then Ctrl+Shift+End) makes the grid sluggish: each repaint, including one after the window is resized, takes a long time and grows with the number of rows selected. The dotted frame round the keyboard row and the keys that move from the first selected row should keep working. A repaint with every row selected should cost about what it costs with one row selected. The grid should stay responsive however much of a big folder is selected.

Today every cell the grid draws calls DrawRowFocus. That function checks that the grid has focus, then asks CKorvidGridCtrl::GetKeyRow which row is framed. GetKeyRow calls wxGrid's GetSelectedRows and takes the first entry. The comment I mean to put on the new helper says that list costs the square of the rows selected. With a whole folder selected, that cost is paid once per visible cell on every paint. GetSelectedRowId and OnKeyDown also call GetSelectedRows, only to test whether it is empty or to read its first entry.

There are two fixes and I want both. First, finding the first selected row should not build the list at all. Whole rows are selected, so each selection block spans every column and its top row is the first row it covers. Taking the smallest GetTopRow over GetSelectedBlocks gives the first selected row. Its cost grows with the number of blocks, not with the rows, and the usual single block is one step. I'll put this in a private FirstSelectedRow and build GetKeyRow, GetSelectedRowId and the empty check in OnKeyDown on it. GetSelectedRowId then passes -1 to RowIdAt when nothing is selected. I still need to check that RowIdAt returns -1 for a negative row, as the old code did.

Second, even a cheap lookup should not run once per cell. I'll bind wxEVT_PAINT on the grid window, skip the event so wxGrid still paints, and before wxGrid draws the rows store m_nFramedRow as GetKeyRow() if HasFocus() and -1 otherwise. DrawRowFocus then reads GetFramedRow, which is a plain getter. The focus check moves into the paint handler along with the lookup. I'll also guard against a negative row so that no cell, even one drawn with a negative row index, can ever match -1. Caching could go stale if a cell is drawn outside a paint event. The existing refreshRows handlers for focus changes and cell selection already trigger a repaint, so the cached value is recomputed before the cells need it.

The header needs the new getter, the private helper and the member. Its comment on GetKeyRow should now say "first selected row" and note that the cost does not grow with the selection. The existing comment also runs into the SelectRowById declaration on the same line, so I'll split that apart.

A test should fill the grid with 100000 rows, click row 0 and send Ctrl+Shift+End. It should then force a Refresh and Update of the grid window and measure thread CPU time against a small bound such as 50 ms. It should check that a paint actually happened and that GetFramedRow is 0. After that, Down should move the selection to row 1 and clear the rest, which shows the keys still start from the first selected row. A benchmark that repaints the whole grid and repaints after a resize with everything selected is also worth adding.